Three things at a table need fixing. First, when the store cannot save a finished hand, the table still goes ahead as if it had been settled. Players should instead get no settlement, no change to their coins, score or record, a system line and a table notice saying the hand was not saved and does not count, and the table should end for everyone. Other tables must keep playing. Second, profiles should label people "玩家" and computer players "电脑". Third, after a settlement, computer players should get ready only after a configurable delay, so a person's client keeps showing its result sheets.

Today Settle writes each seat's new coins, score, wins and losses straight into the seat's info. Only after that does it call m_output.CommitHand, which returns nothing. Whatever the store does, the table's own view of the players has already moved on, and the settlement packets follow as if the hand were stored. If the disk is full or the database refuses the write, the players see a result that never reached storage. Their in-memory records then disagree with what was persisted.

My plan is to make CommitHand return a bool and build the "after" PlayerInfo into a local copy that goes into SettledHand. The seats' info is updated from hand.players only after the store says yes. I considered leaving the mutation in place and rolling it back on failure, but computing first and applying on success is simpler and cannot leave a half-updated seat. I try the commit twice, as kCommitTries, because one refusal may be passing. If both fail, I log it, send the system line with Notice and then command 22 with End, using the text "本局结果未能保存，本局不算，牌桌结束。", and return before stats or settlement packets. CloseTable leaves the table in Phase::Waiting with its timers cleared, and m_botReadyAt is one of them now. At an empty table, NextEvent should then report nothing.

The fake output in the tests needs a failingCommits counter and a failedCommits counter. The table test loops over three cases: stored at once, stored on the second try, and refused twice. The store is asked at most twice, so the failed count should be min(failing, 2). When the hand is stored, each seat gets 4 settlement packets and no notice, and there is one commit. When it is refused, each seat's last two packets are the system chat line and then the TableNotice, both with the same text. There are four closed seats, nobody is seated, and the phase is Waiting. A server-level test can refuse inserts for table 1 with a SQLite trigger. It then checks that the line is followed immediately by command 22 and nothing after, that players n0 to n3 still have 20000 coins and zero score, wins and losses, and that table 2 goes on scoring hands.

For titles, BotInfo currently sets "电脑" for computer players only, and a person's title is whatever their stored info carries. Setting the title in Sit from the bot flag covers both cases in one place, so I remove it from BotInfo. The test ComputerPlayersFillTheTableAndPlay can then check that p0 reads "玩家" and the others read "电脑". The server test checks the person's own profile too.

For readiness, Sit marks bots ready at once, and that stays. After a settlement, though, the bots are probably marked ready too quickly. The next hand then starts as soon as the person continues, and the client drops its result sheets. I'm adding botReadyMs to the config and an m_botReadyAt deadline taken from the settlement time on the table's clock. StartHand and CloseTable clear it. The shared fixture sets botReadyMs to 0 so existing tests keep their timing.

The new test runs a one-person table with three bots through one hand by following NextEvent, and records when it settled. The person continues right away. NextEvent must then equal settled plus botReadyMs. One millisecond before that, no bot is ready, seat 0 has seen only its own Ready, and the phase is still Waiting. At the deadline, four Ready packets have arrived and bidding begins. The edge I care about is that the delay counts from the settlement, not from the person's continue.